The Modbus map in the report lists each module's area together with zero-based first and last addresses and a count. Commissioning engineers and SCADA tools usually think in classic register numbers, such as 40101 for holding register address 100 or 00001 for coil 0, so they convert by hand and sometimes get it wrong. The map should give the conventional register number for the first and last entry of every module. Scripts that already read the existing columns must keep working unchanged, so the new information has to sit after what is there today.

Today the test helper expectedModbus builds one row per module with seven values: module, type, role, area, first, last and count. It checks these against the parsed "modbus_map" CSV with the header "module,type,role,area,first,last,count". The hand-written demo expectation pins the same seven columns. The report table now gains first_register and last_register, filled through modbusRegisterText from the kind and address. The test therefore has to follow, or it will fail on the extra fields.

I append the two columns at the end rather than putting each register number beside its address. That way anything that reads the first seven columns by position sees the same layout as before. In expectedModbus I call modbusRegisterText for the front and back marks, using each mark's own kind and address. The expected side then derives register numbers the same way the view-based check derives addresses, and I do not copy the production row-building code. The helper calls the same formatting function as the report, so across every generated gateway it only checks that the new columns use it, not that its numbers are right. The literal demo table is the independent check of the actual numbers.

The demo rows should pin each prefix and the plus-one offset. An input register at address 1 is 30002, a coil at 0 is 00001, and a coil at 15 is 00016. The coil values show that leading zeros survive as text. Without them the coil range would lose its area digit. A discrete input at 16 is 10017, holding registers at 100 and 101 are 40101 and 40102, and an input register at 200 is 30201. The overlapping WAO rows, 101 to 102, check that each module computes its own range.

The CLI JSON output also gains a per-module "modbus" object with the same register fields. If a test covers that output it probably needs a look as well. Large addresses, where the number might outgrow five digits, depend on how modbusRegisterText formats them. That should be checked there, not assumed here.